The test that checks the built-in settings template repeats every cell's look: fonts, colours, border lines, alignment, column widths and row heights, all at hard-coded coordinates. A byte-for-byte stored copy of the template already pins that look, so the table only doubles the upkeep, and it breaks whenever the layout moves or the options row gains new words. The test should instead check what the comparison and the window actually read from a fresh template. That means the captions, the default numbers and colours, the merged value cells, where pair rows begin, and that no option starts switched on.

Today ExpectTemplateLayout asserts 13 rows and 4 columns and lists four column widths. It expects a height of 19 or 20 for each row and compares every cell against kTable. Each kTable entry records the text, whether the value is an integer, the effective background, one of three fonts, the font colour, the horizontal alignment and a bitmask of border edges. The test also checks that row 0 and column 0 hold no cells, that row 11 is centred, that no cell carries extra items and that there are no pictures. Every coordinate is a bare number.

The cost is duplication. The same file keeps a stored copy of the template and pins its appearance byte for byte. The per-cell table therefore adds no protection on appearance, but it has to be edited by hand for every cosmetic change. The bare numbers also hide meaning. A reader cannot tell that (2,4) is the first row of file 1, and if the layout header moves a row, this test drifts out of step with the code that reads the sheet. The settings code elsewhere already names its positions: kSetColFirst, kSetColLast, kSetRowFile1Rows, kSetRowDifferColor and the like. The test should speak the same language by including grid/settings_layout.h.

I am narrowing the test to what the program consumes. The row count becomes kSetFirstPairRow, since a fresh sheet has no pair row yet, and the column count becomes kSetColLast + 1. A small table of captions uses the layout constants, covering the labels in column 1, the range headings, the pair title and the three pair headings addressed by kPairColFile1, kPairColFile2 and kPairColAction. The default values come next. Both row ranges read integer 1 in both columns. The key-column rows hold integer 1 in the first column and a null second key. The mode and region-action cells read empty.

The default mark colours are the backgrounds of column 2, which is how the comparison picks them up. The test checks 0x0092FFFF for differing rows, 0x00C8FFC8 for rows without a partner and 0x0000FF00 for same rows. It also pins the merged areas, written with names rather than raw coordinates, and keeps the check that every row is visible. Visibility probably matters to the window, and the stored copy alone might not make that failure obvious.

One edge case deserves its own check. Option switches live in the options row. The "unmatched-marked-only" word, for example, is now just another name among the option words there, and the writer leaves a sheet with every option off free of option cells. So the test should assert that no cell in kSetRowOptions exists for any column, meaning no option is on in a fresh template. That replaces the old "row 0 holds no cells" check and probably covers the same row, now with its intent stated. I am dropping the column-0 emptiness check, widths, heights, fonts, lines, cell types, extra items and pictures, and relying on the byte-for-byte comparison for those.

Nothing else in this file needs to change: TempPath and the stored-copy test stay as they are. A short comment above the function should say which facts are checked here and that the stored copy pins the look, so nobody reintroduces the table. If any layout constant is renamed later, this test should fail to compile rather than pass silently.